The GUI select tests reach straight into renderer::Gui's data members: _MouseCapture, _MouseHover, _TopLevel, _Texts, _ElementStyles and _RectStyles. That ties the tests to how Gui happens to store its state and keeps those members visible to outside code. Gui is being narrowed so that its internals can be reorganised without breaking callers. The select tests should keep checking exactly what they check today: capture and hover after clicks and deletions, that the top level empties, the queued text count, and style counts for the factory errors. They should do it through Gui's public reading surface rather than its fields.

Today these tests inspect Gui's private state directly. The routing test checks that after a press the selected item holds the mouse capture and nothing is hovered. The deletion test checks that Clear drops both capture and hover. The callback test checks that a list deleting itself leaves _TopLevel empty and capture null. The drawing test counts entries in _Texts. The factory test reads the sizes of _ElementStyles and _RectStyles to build the expected error texts. None of these checks is wrong. The trouble is only that each one names a field.

Gui is getting a reading interface, and the sibling test files are moving to it at the same time. They use TopLevel() for the top-level list and Styles() with members such as windows, buttons, rects, elements and sliders. Window size comes from GetWindowSize, and draw buffers from GetDrawResources(). The OpenGL render slices are reached through GetRenderSlice. This file has to follow the same shape, or it stops compiling once the fields leave the public surface.

For capture and hover I will call GetMouseCapture() and GetMouseHover(). Those are plain getters that return the element pointer, so the EXPECT_EQ and ASSERT_EQ comparisons against item pointers and nullptr stay as they are. The top level becomes TopLevel(), on which I still call empty(). The queued text count becomes Queued().texts.size(). The style counts become Styles().elements.size() and Styles().rects.size(). I keep the static_cast to int, because the expected message is built from these numbers in the same way as before.

I considered making the test fixture a friend of Gui. That would leave the tests bound to the field layout, which is the very thing we want to drop. So I prefer grouped read-only accessors: one style bundle and one queued-draw bundle, rather than a getter per field. They match what the other tests are adopting, and they let Gui regroup its members internally.

I need to be careful with timing. GetMouseCapture() and GetMouseHover() have to report live state, so that the reads right after Clear() or after the list deletes itself in its _OnChange callback still see nullptr. The Queued().texts read happens after Frame(), as the direct read did. I should confirm that Queued() exposes the same per-frame text list and not a copy taken at some other point. If it does, the count of 2 still means one text per item caption. Styles() must be readable before any creation, because the factory test takes its counts first.

Apart from these reads, nothing in the test logic changes. The coordinates, the Mouse calls, the registry size checks and the expected exception strings with "renderer::Gui::CreateSelect" all stay the same. The tests should go on pinning down four things. Capture and hover are cleared when items are deleted. A self-deleting list leaves no top-level entries and no capture. A failed factory call leaves the registry and the top level unchanged. And the error text quotes the current style counts.